Picking a language in the driver's menu, or starting the driver, hands the setting tool the driver's own language index as its option. The tool numbers its languages differently, so it can open in the wrong language. The tool should get the matching language, or none at all if it lacks that language. At start-up the driver should also stop overriding a language the user picked in the tool, unless the driver's language has changed since.

Today OnLanguageCommand passes the menu command straight to CloseAndStartTool. That function looks the command up in kToolOptions and starts the tool with the matching option, so the driver's language k becomes the tool's option for k. The tool's order differs, and that mismatch is the bug. I'll have the driver compute its language index from kFirstLanguageCommand. I'll ask a new toolLanguage hook for the tool's number of that language. If the tool lacks it (-1), I pass command 0, which matches no entry in the table, so the frame is just closed and no tool starts. Without the hook I keep the index unchanged.

CloseAndStartTool must return whether programs.start succeeded. Then toolLanguagePassed fires only on a real start, and the app can record the last language it passed. The app side does the mapping and the record-keeping. A test should cover three cases: a mapped language starts the tool with the tool's option, an unmapped one starts nothing, and a failed start does not notify.